The WebSocket connect reports success even when the stream breaks while the initial snapshot is being read, for example on an oversized frame, non-UTF-8 text or a dropped connection. The later account checks then run on a half-filled state and blame the account. A broken snapshot should instead fail the connect with the stream's own reason, and that reason should be logged. The snapshot reads and the redirect chain should also keep to the overall connect deadline and stop promptly when the connect is abandoned. Header values too large to send should be rejected before any connection is opened.

Today `read_window` returns a bool, and `WsRead::Kind::Close` and `WsRead::Kind::Failed` share one branch that returns false. `ws_connect` only uses that value to decide whether to open the after-accounts window. Whatever happens, it then sets `conn.state.status` to "Connected" and returns the connection. A peer that closes cleanly and a stream that dies mid-snapshot look the same, and the text carried in `got.data` on failure is thrown away. Whatever checks the accounts next sees an empty or partial state and reports an account problem that is really a transport problem.

I want three outcomes from a window: it passed, the stream closed, or it failed. So I'm replacing the bool with a small `WindowEnd` enum and adding an out-parameter for the failure text. Close stays non-fatal: an orderly close during the snapshot leaves a state that was complete as far as the server sent it, and it keeps today's behaviour for that case. Only `Failed` aborts the connect. I could fold the error into a `Result`, but the window also mutates `state`, `tracking_id` and `saw_accounts`. A plain enum plus a string keeps the two-window sequencing in `ws_connect` readable. When the first window fails, the second is skipped just as it is today for a false return.

The other half is time. `open_following_redirects` computes its deadline from `connect_timeout` alone, and `read_window` from `Clock::now() + window`. Neither knows about the connect-wide `Interrupt` that the caller now places in `WsTransportOptions`. I'll use `interrupt.bound(...)` for the redirect deadline so a chain of slow hops ends within the overall deadline, and `interrupt.after(window)` for each snapshot window so neither window outlasts it. I'll pass the interrupt into `read_window` explicitly rather than reaching into the socket. The transport side watches the same interrupt, so a stop probably makes a pending read come back as `Failed`.

That creates an edge case. If the stop was asked for, the failure is our own doing, not the server's. In that case I return `CoreError::websocket(failure)` directly and skip the log line, so an abandoned connect doesn't log a spurious snapshot failure. Otherwise I write "[ws] Snapshot read failed: " plus `escape_controls(failure)` through `write_ws_line`, because the failure text may hold peer-derived bytes. The returned error is "the stream failed during the snapshot: " followed by the raw text. This needs the `ws_lines.hpp` include, which I'm assuming also provides `kMaxWsHeaderBytes`.

In `build_request_and_scheme` I'm adding a size check next to the existing control-character check. A header value larger than `kMaxWsHeaderBytes` fails early, with its name, its size and the limit. Catching it at build time gives a clear message instead of an obscure handshake failure. I should still look at how callers construct headers, the cookie in particular, to confirm the limit is generous enough for real sessions.

Tests should pin down several cases:
- A server that sends a frame that fails the read (oversized, or invalid UTF-8) before or after the accounts message makes `ws_connect` return a websocket error carrying the stream's reason, and the log line appears.
- A server that closes cleanly mid-snapshot still yields "Connected".
- A stop requested during the snapshot returns promptly without that log line.
- A redirect chain whose hops each stay under `connect_timeout` but together exceed the overall deadline fails within it.
- An over-limit header value is rejected before any socket is opened, and a value exactly at the limit is accepted.